Auto Size fits the grid columns only to the grid's own cell texts. The results list below shares those columns, so its longer labels get cut off (for example "Diffusion Coeffici…"). Auto Size can also leave the window narrower than the menu bar, and the last menus then fold behind "»". After Auto Size, every results text and every menu should be fully visible, both before and after a pipe run.

Today AutoSize1Click measures each column with the font metrics of IOGrid1. Each column starts at 50, takes the widest cell text, and then gets its per-column padding and minimum (90 for column 0, 60 for column 1). ListView1 follows these column widths, since FitListColumns runs at the end, but nothing in this function measures the list's own texts, so longer result labels are truncated. The window width is the larger of clientWidth and minimumWidth(), which ignores the menu bar. I will measure ListView1's items while building each column, using the list's own font metrics because the list may not use the grid's font. I only do this for columns under ListView1->columnCount() and skip cells that have no item. For the final width I take the largest of clientWidth, menuBar()->sizeHint().width() and minimumWidth().

The test should run Auto Size twice, once before and once after turning on the pipe run through Runs, since the results can change. Each time it should check that every list text in the first three columns, plus a small margin, fits inside the grid column width, and that the form is at least as wide as the menu bar's size hint. The existing test for the column minimums should still pass.